The test-data generator still fills its database through the old escape hatches on the connection class: the raw driver handle, the plain statement runner and the manual transaction calls. Those entry points are being removed now that the stores run through the connection's newer statement and transaction interface, so the generator would stop building. It needs to keep producing the same seeded data of types, contacts and calls without them. It should also keep its speed on very large data sets, writing the file the way an outside program would rather than through the application's own connection.

Today `fill` takes the `Connection`, pulls out its `QSqlDatabase` through `database()`, and turns synchronous writes off with `exec`. It then opens a transaction with `transaction()` and prepares three `QSqlQuery` objects on that handle: one for contact types, one for contacts, one for calls. Each row runs through the static `Connection::run`. At the end it calls `commit()`, runs `ANALYZE`, and truncates the WAL with a checkpoint. Every one of those calls belongs to the block in the connection header marked for removal, so the generator is one of the last users holding that block in place.

The obvious replacement is the connection's own `run(sql, params)` returning `Rows`, inside a `Transaction` from `begin()`. That is what the exchange and backup stores now use. I don't want it here. The generator inserts millions of rows, and that interface takes the SQL text on every call, so it probably prepares the statement again each time. Preparing each insert once and rebinding it is what keeps generation fast. The generator also stands in for another program writing the file. A separate driver connection is more honest for that, and it keeps `PRAGMA synchronous=OFF` off the application's own connection.

So `fill` opens a second QSQLITE connection under a fixed name on `connection.path()`, hands it to a worker that does the old work, closes it, and removes the named connection. The `QSqlDatabase` object has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. That is why it lives in an inner block and only the status escapes. If opening fails, the driver's error text is returned. Because the helpers come out of the header, I need two small local ones, one to run a prepared query and one to run raw SQL. Both turn `lastError().text()` into a failure. The file also includes `QSqlDatabase` and `QSqlError` itself now.

Edge cases: an insert that fails returns early with the transaction still open. Closing the connection should discard it, though I should confirm the driver rolls back on close. The application's connection stays open on the same file during generation. It must not hold a write lock, or the second connection's `transaction()` or inserts will fail with a busy error. The checkpoint may also fail to truncate fully if that connection has a read open, which should be checked. `lastInsertId` on the contact query still provides the key for its calls, so that linkage doesn't change.

Elsewhere, the legacy block in the connection header goes away, and `errorOf` moves under private with `Rows` as a friend. The exchange and backup stores switch to `run`, `execute`, `value`, `begin` and `inTransaction`. Any other caller of `database()`, `exec`, `prepare` or `openLive` still needs a look before the header change builds.

A test should generate with a fixed seed and small options, then check through the application's connection that the counts of types, contacts and calls match the options. A second run with the same seed should produce identical rows. Running the generator twice in one process should succeed without a duplicate-connection warning, which shows the named connection is removed. A failure to open, for example an unwritable path, should come back as an error rather than a crash.